The reminder clock reaches its owner through optional std::function hooks that are filled in after construction. If a hook is forgotten, the clock silently skips that duty: it never runs the start-of-day sequence, never executes a due task and never plays a tip. The clock should get what it depends on when it is built, and reminder notices should reach an observer the organiser names.

Today the Reminders bundle builds ReminderClock from services, store, list state, settings, view, cues and notices. The organiser then assigns the public `hooks` member afterwards. checkTime calls startOfDay and autoplayTips only if they are set, and fire calls executeTaskRow only if it is set, so an unwired hook does nothing and says nothing. I am replacing the hooks with two references passed to the constructor. The first is a TaskExecution for due rows marked for execution. The second is an abstract ReminderClock::Duties with startOfDay and minutePassed, which Organizer implements privately. The notice board also takes a ReminderObserver.

The Reminders constructor therefore has to accept the observer, the execution and the duties and pass them on, and its header needs forward declarations for the two new classes. Each call site that builds Reminders probably needs updating too. Since the references must outlive the clock, Organizer's initialisation order needs a look.

A test should pin down three things:
- startOfDay fires at 00:00 when that date differs from lastLaunchDate.
- minutePassed fires once per new clock text.
- A row with a non-blank Doflag is executed before its flag is set to "!".